The START_XORG_OR_RETURN macro pads its line-continuation backslashes out to a wide fixed column. That spacing does not match what the project's formatter produces, so format checks flag the file. The macro should be laid out the way the formatter would lay it out, with no change in behaviour.

START_XORG_OR_RETURN wraps a switch over xtest::startXorg in a do/while(false). On kStarted it breaks. On kSkipped it calls GTEST_SKIP with the reason string, and on kFailed it calls FAIL. Each line's trailing backslash sits far to the right, past the longest line, probably because someone aligned it by hand to an arbitrary column. A formatter such as clang-format aligns continuation backslashes to just after the longest line in the macro, which here is the switch line. So the current layout fails formatting checks and adds diff noise whenever someone re-runs the tool.

The fix is whitespace only. I re-pad every backslash to one column just past the switch line and leave the tokens alone. That includes the case bodies, which look like they fall through after GTEST_SKIP and FAIL but do not, because those macros return. I don't restructure the macro or add breaks, since that would make a formatting fix change behaviour.

No new test is needed. The existing PrivateXorg tests that use the macro should compile and behave exactly as before, and running the formatter over the file again should leave it unchanged.